The "Saved …" notice at the bottom of the window shortens long paths only once, at the moment it appears, using whatever width the label has then. Before the label's first showing it has no real width. Resizing the window afterwards leaves the text wrong, either cut too short or overflowing. The line should fit the current width, dropping the middle of the path and keeping its end, and show the full path again when there is room.

Right now ShowSaved builds the "Saved <path>" string, puts it in the tooltip, shows and raises the notice, and then elides the text against m_noticeText->width(). Two things are wrong with this. The label is measured before its layout has run, so on the first showing the width is not real yet. And resizeEvent only sets the tabs' and the notice widget's geometry and never elides again. I'll move the eliding into its own method. It activates the notice's layout first so the label has its true width. It then elides from the tooltip, which always holds the full text, so nothing has to be stored twice. resizeEvent calls it whenever the notice is visible.

The test in WindowTest::savedNotice should pin down several things. At the designed size the label text equals the full "Saved " plus folder. After shrinking the width to 200, the text contains an ellipsis and still ends with "Cave", which confirms middle eliding. After restoring the designed size, the full text comes back, which proves the text is rebuilt from the tooltip and not from the shortened string.